A camera reached over https:// that presents a self-signed certificate cannot be trusted unless the system store trusts it. Users want to pin that one certificate's SHA-256 fingerprint in the camera entry. The pin should be saved with the entry and read back for both the video and the sound connection. Files that have no pin must save exactly as they were read.

Today the record text of TWebConnect carries PREFIX, SUFFIX, HEADERS and FLAGS among its fields, but no pin. A pinned fingerprint has nowhere to live, so the pin would be lost on save. I give TWebConnect a CertPin string. GetRecordText writes it as CERTPIN only when it is non-empty, and ReadFields reads it back, empty by default. I do not write it every time, because that would rewrite every existing file on its first save, and the rule is that files without a pin round-trip unchanged.

The test on the camera item needs to pin that down. First, with both connections set up but no pin, the text must not contain CERTPIN at all. Then I set different pins on video and audio, so that a mix-up between the two would show. A copy built through SetDataText must give identical text and keep each pin. The copy's own Copy() must also keep the pin, in both CopyConnect(Video) and Audio().Copy(). I give the audio record nonzero flags so the sound record is really written. Finally, clearing both pins must give back exactly the original text.